Square roots in the Quillet formulas are still drawn the old way: a √ character with a hand-drawn Gray stroke after it (up 20 pixels, right 4) and an overline a fixed 8 characters long. None of these sizes follow what is under the root, so the sign can be the wrong height for its radicand and the overline the wrong length. The radical should instead be one sign sized to its radicand's ink, with a single Gray overline on a whole pixel row. Above a fraction bar, the sign must stop clearly short of the bar. The tests should pin this down on screen and on paper.

Today the screen test for the root rows expects three Gray lines around the √ run. The first starts at the sign's right edge, one pixel below its top line. The second rises 20 pixels and moves 4 right, ending on the pixel row above. The third, the overline, runs 8 characters along. The printed check compares the same three lines, shifted one line lower by the top margin, with identical x positions. The arms test finds the Gray line that starts at `right(*sign)` and wants the sign's ink top within 1.5 pixels of it. All of this fixes a drawing whose proportions ignore the radicand.

The header comment for `rootOf` describes what I want instead. The Symbol sign is chosen at the size whose ink reaches from the radicand's bottom to an overline kInkAir above its top. The overline lies on a whole pixel row and runs from the sign to kInkAir past the radicand. I am also correcting the comment to say the overline is Gray rather than in the sign's colour, because the tests look for Gray. With the sign carrying the rising stroke itself, there is no hand-drawn arm, so exactly one Gray line remains.

I could keep the strokes and just compute their lengths from the radicand. But the arm would still be a separate line that has to meet a glyph edge, and the paper surface rounds differently from the screen. Letting the glyph do the rising removes that seam. What remains is one geometric fact to check: the overline sits where the sign's ink tip ends.

The screen assertions become relative to `inkBounds(*sign)` rather than `right(*sign)`, since the overline now begins on the rising stroke, inside the sign's ink. The line must be horizontal and on an integer row. It must lie within a pixel of the sign's ink top and start between the ink's left and right. I cannot fix its length at 8 characters any more because it follows the radicand, 1 + h²/6 in row A's numerator, so I only require it to be longer than 4 W.

The new risk is that a sign reaching down to its radicand's bottom could land on row A's fraction bar. To test that, I look for a non-Gray horizontal line below the sign's centre that extends past the sign on both sides, keeping the topmost such line. The sign's ink bottom must then clear that bar's ink top by a pixel, with 0.95 allowing for a twentieth of slack.

On paper the sign is sized on the printer's own pixels, so its end may land half a pixel away from the screen position. I therefore compare the paper overline's ends to the screen ones within a pixel rather than exactly. The overline should still sit one line lower within a pixel, and it must again lie on a whole pixel row. The arms test gets the same treatment: it finds the Gray line starting inside the sign's ink on each page and tightens the tip tolerance from 1.5 to 1.0. Other suites change alongside this. The OrielGlyphs tall-root test becomes a root over a fraction, and the derivative-bar checks now allow ink reach, so those should be run together with this one.